A DVD volume whose VIDEO_TS.IFO (or its backup copy) gives a title-table start sector past the end of the file makes the whole program abort. This happens both when we only check whether a volume is DVD-Video and when we read its details. The cause is libdvdread 6.1, which frees that table twice when it cannot read the table's header. A damaged disc or image should not take the application down. It should be treated like any other unreadable video manager: reported as not DVD-Video, or as "VIDEO_TS.IFO cannot be read", with the program carrying on.

Today both opensAsDvdVideo and readDvdVolume open the volume with openDvd and then call ifoOpen(dvd, 0) directly. After that they check the handle, tt_srpt and, in readDvdVolume, vmgi_mat. That check is fine for files libdvdread cleanly refuses. It does not help when libdvdread itself crashes inside ifoOpen. In 6.1, when the title table's header cannot be read, the library frees the table on the failed read and then frees it again while closing the IFO. The double free aborts the process before we ever see a null handle.

The header cannot be read when the table's sector number points beyond the file's last whole sector. That number is stored big-endian at byte 0xC4 of the video manager. I can't fix libdvdread, so I have to recognise that case before calling ifoOpen and decline to call it. I'll do the check in a small helper. It opens the file with DVDOpenFile for a given domain and seeks to 0. It reads the first 0xC4 + 4 bytes, confirms the "DVDVIDEO-VMG" signature, decodes the sector and compares it with DVDFileSize, which counts in sectors. A sector of 0 means there is no table, and the library doesn't go there, so that counts as fine. So does any sector strictly below the size.

ifoOpen falls back to the backup when the primary fails. So I have to vet both DVD_READ_INFO_FILE and DVD_READ_INFO_BACKUP_FILE, and refuse if either is bad. I could try to pick out which copy ifoOpen would actually use. That is more fragile, though, and a volume with a corrupt backup is damaged anyway. Some copies are absent, too short to hold the bytes up to the sector field, or lacking the signature. libdvdread rejects those before it reaches the table, so the helper lets them through. A unique_ptr with a closer that calls DVDCloseFile keeps every early return from leaking the file handle. I'll wrap the vetting and ifoOpen in one function returning an IfoHandle, or null, and use it in both call sites. That way the existing error text in readDvdVolume ("VIDEO_TS.IFO cannot be read (damaged, or not DVD-Video)") covers the new case with no further changes. I also need to include cstring for memcmp.

The other ifoOpen calls, for the title-set IFOs, still need a look. I should check whether the same libdvdread path can be reached from them. The title-set files use a different layout, so this fix doesn't cover them as written.

Tests should build a VIDEO_TS folder whose VIDEO_TS.IFO has a valid signature and a title-table sector at or past the file's sector count. They should assert that opensAsDvdVideo returns false and that readDvdVolume fails with the damaged message, without aborting. A second case should put the bad sector only in VIDEO_TS.BUP. Control cases should cover a valid disc, plus a sector exactly one below the size, which still reads. They should also check that a missing backup or a truncated IFO behaves as it does now.